The chooser's picture mode has no way to open a PNG or JPEG through the host today. The bitmap functions can only load a file the generic way, and they report a bare status code. When the chooser loads a picture, it should get the decoded image and a readable reason on failure, such as a missing file or a damaged PNG. The reason lets the user see why nothing appeared, and lets the host render and test picture mode.

Right now BitmapFamily offers LoadFile, which checks the path and then calls Bitmap::Load. It returns only GXA_LOAD_OK, GXA_LOAD_NOTFOUND or GXA_LOAD_DAMAGED, and the error string it collects is thrown away. Picture mode needs to tell the user why a picture failed, for example that the file is damaged, and it needs the project's own picture decoder, which probably honours embedded colour profiles. I add LoadPicture to the function table. It takes a caller-owned message buffer and size, which keeps the C-style ABI free of allocation. It reuses the is_regular_file check so a missing file names the path. It decodes through PictureFile::Load into a temporary Bitmap and moves that into the target only on success, so a failed load leaves the existing bitmap untouched. I add the entry at the end of the table so older clients keep their offsets. The client side can then test for it with GXA_HAS.

For the edge cases, a null or zero-size buffer is skipped. Long messages are cut to messageSize - 1 and always null-terminated. On success the buffer is cleared. The header also has to declare the function, and the client wrapper needs a LoadPicture that fills a std::string. The tests should pin down three things: a valid PNG shows in the area and its sample becomes the colour; a broken PNG leaves the empty area and the message names both the file and the damage; and an embedded wide-gamut profile changes the colour that is picked.